When a relay cycle has a lot to do, such as a large backlog of pending orders, the relay window freezes until the cycle finishes. While it is frozen, the status line stops updating, the buttons do nothing, and the order event cannot wake the relay. If the operator presses "Tentar agora", or the lease is taken over during a long cycle, the request is lost or collides with the running cycle. The window should stay responsive during a long cycle and show how much work is still waiting. A cycle requested meanwhile should run right after the current one ends.

Today Timer2Timer stops Timer2, returns early on standby, and tells cycleWake_ that a cycle started. It then hands the whole relay cycle to relay_.runCycle, which runs hooks_.relayCycle in one go. After that it rearms Timer2 with pauseMs, updates the status line, and shows or clears the failure box. The cycle runs on the UI thread from start to finish. A heavy cycle therefore blocks every window event, including the QtCycleWake notification and the status line refresh. A second Timer2Timer triggered in the meantime has nowhere to go.

My approach is to let the hook side split a cycle into steps, through a new relayCycleSteps hook that returns a step function. Each step reports whether the cycle is done, and the window posts the next step with a zero-delay singleShot so queued events are processed between steps. I am not moving the cycle to a worker thread. The cycle touches the database connections, RelayState and the window's status text, and a thread would need locking everywhere. Stepping on the event loop keeps everything on one thread. The old single-run path stays for when the hook isn't set.

runCycle currently mixes two jobs: catching the error into text, and recording the outcome (the failure count, lastError, the resumed log line). A stepped cycle needs the catching on every step but the recording only once. So I split it into cycleError and cycleEnded, and runCycle becomes the two in sequence. In the window, the tail of Timer2Timer moves into endCycle: clearing the step function and the backlog, calling cycleEnded, rearming Timer2, the status line, the cycleEnded hook and the failure handling. Because the tail now runs later, tabletWasLost can no longer be a local variable; it becomes the member tabletWasLost_.

Reentrancy is the main edge case. While cycleSteps_ is set, a Timer2Timer call from the "Tentar agora" button, the lease takeover or the order wake must not start a second cycle. Instead it sets cycleAgain_, and endCycle posts a fresh Timer2Timer once it has rearmed the timer. Creating the steps can itself throw, so I run that inside cycleError too. If creation fails or returns an empty step, the cycle ends at once with that error. LeaseLost inside a step counts as done, matching how the whole-cycle path swallows it. A step error ends the cycle with that error rather than continuing. cycleStep checks for a null cycleSteps_ first, in case a step was already posted when the cycle ended.

The status line gains a backlog text taken from relay_.status.backlog, placed ahead of the mainWaiting note. The stepped cycle probably fills that backlog as it works, and endCycle clears it. The pending-rows helper on the other side can now add rows incrementally and count them, so a cycle can report progress. The QtCycleWake construction only gets reformatted.

A test should install relayCycleSteps with a step that returns false a few times and then true. It should check that events run between steps, for example that the status line shows the backlog mid-cycle. It should check that a Timer2Timer during the cycle leads to exactly one more cycle afterward, that a throwing step ends the cycle with its error and one failure counted, and that LeaseLost ends the cycle cleanly. It should also check that Timer2 is rearmed only after the final step.